When the server is told to stop by a signal that arrives just after it prints its listening line, before its accept loop has started, it does not exit. It keeps accepting connections indefinitely. A prompt signal, as a test harness or supervisor may send, must shut it down cleanly.

Right now `serve` binds, prints "listening on …", starts a thread that runs `server.listen_after_bind()`, and then blocks in `sigwait`. Once a signal arrives it calls `server.stop()` and joins the thread. The library's stop does nothing unless its loop is already running. So if a SIGTERM arrives between the printed line and the start of the loop, which is exactly what a harness that reads the first line and then signals will hit, stop is lost, the loop starts afterwards, and the join hangs.

My plan is to delay `sigwait` until `server.is_running()` returns true, polling every millisecond. Since the signals stay blocked while I wait, any signal that comes in during that window simply stays pending and `sigwait` still gets it. There is one edge case: `listen_after_bind` might return without ever running, for example on a failure. To cover it, the thread sets an atomic flag when it finishes. If that flag is set, the poll loop exits and `sigwait` is skipped so it cannot block for ever. Stop and join still run after that. A test should start the real executable, send SIGTERM immediately after the first line, and expect the process to exit with 0.